The exchange updates only fetch trades. Kraken's ledger and Binance's deposits, withdrawals and Simple Earn rewards are never read, so money moved in or out and staking income are missing from the ledger. Updates should also bring in these movements. The multi-connector tests must keep working once the connectors ask the exchanges for more than trades.

The connector tests in this file answer each request from scripted fakes. Kraken's fake answers ClosedOrders and Ledgers. A fake in the merge test answers known paths, such as Kraken's ClosedOrders and the archived orders path. Once the Kraken connector also posts to /0/private/Ledgers, and the Binance connector calls the /sapi/v1/capital/ and /sapi/v1/simple-earn/ endpoints, these scripted servers meet paths they were never given. The update then probably fails, or the duplicate check sees errors. So the fake in AllEightAtOnceMergeWithoutDuplicates needs answers for those paths. An empty ledger is {"ledger":{},"count":0}, capital history is an empty array, and simple-earn returns {"rows":[],"total":0}. A prefix match on the two sapi families is enough, so I don't list each endpoint.

The since-point case for Kraken sends one canned body to every request. I add an empty "ledger" object next to "closed" so the same body works for both ClosedOrders and Ledgers. The test should still pin the start parameter at 1514800001 and show that the extra empty movement replies add no entries and no duplicates. Other tests that look at Kraken's last request need to filter out Ledgers calls.